The sync decoder validates DATA frames separately for each side, with the same length limit and payload handling written out twice. File contents travel in both directions, so DATA should be handled once, identically for both sides, so the two copies can't drift apart.

In TSyncDecoder::Next the frame id and arg are read, and then the code branches on FSide. The Host switch and the other side's switch each have their own kSyncData case. Both reject an arg above kSyncMaxData with "sync DATA frame too long" and otherwise set dataLength to arg, leaving head at 8. The two copies agree today, but DATA is the one frame whose meaning does not depend on direction: pushes and pulls both carry file bytes in it. Keeping it duplicated means a future change to the limit or the payload handling could land on one side only.

I'm checking f.id against kSyncData before the side dispatch and dropping both per-side cases. Every other id keeps its side-specific rules, and kSyncQuit keeps its own kMaxPath check and still sets dataLength. Behaviour should not change. A test should decode a DATA frame as each side and check three things: an arg exactly at kSyncMaxData is accepted with that payload length, an arg one above throws, and the header length stays 8.